The EUMETSAT decoder is slow on busy feeds. Every decoded value, and every status item, costs several look-ups by name in the item database. It also rebuilds item-name strings each time. Each record end does the same again for its station and "$" items.

The last-update check is also loose. The stored last-update time is read and the new one written in two separate database calls, so the test and the store do not happen together.

I want each value to find its items with far less work, and the check-and-store to be one step. Published names, values and notifications must stay exactly as they are.

Today TextDecoded and StatusItemDecoded build the name "station.sensor" for every value. LastUpdatePasses then builds "station.sensor.$LASTUPDATE" and reads it with database_.GetValue, which creates the item when it is missing. It turns the text into a stamp through the small scanned_ cache. If the value's time is not older, it writes the new time through Publish. Publish then stores the value itself. That makes three look-ups by name per value and two separate holds of the database lock around the last-update item. EndStation publishes eight items by name. RecordNames keeps their names for only one station and message type, so alternating stations rebuild them all.

The database now offers TItemRef overloads: PutValue, GetValue, and PutValueUnless. PutValueUnless locates or creates the item once and asks a `keep` callback with the current value, all under one lock hold. I plan to keep TItemRefs per station in an unordered_map, each holding a vector of per-sensor entries. A value then reaches its items without building a name. The header says the database checks each item at every use, so a kept ref goes through that check rather than being trusted blindly. Caching raw item pointers in the decoder would be the tempting alternative, but it would skip that check. Stretching RecordNames to more stations would still leave names to be looked up on every write.

The sensor search starts at the entry found last. A sensor's values arrive one after another, and a message's sensors usually come in the previous message's order. So the first or second entry tried usually matches. I also keep the last station's entry by pointer so repeated values skip the map. Names that no setup knows must not make the cache grow for ever. Past kMaxItemStations stations the map starts afresh, and past kMaxItemSensors sensors the station's vector does. Both resets happen before the new entry is made, and the pointers are set again right after. Stations are kept as notified, so different letter cases get separate entries, each keyed with its own name.

LastUpdatePasses becomes a PutValueUnless call. The callback sets Passes to whether the time is not older than LastUpdateStamp(text), and answers true (keep the old value) when it is older. LastUpdateStamp keeps the old behaviour of treating empty or unreadable text as 0 and scanning each text once through scanned_. Passes starts at `time >= 0`, which keeps the old result even if the callback is never called because there is no item. In that case the old code compared against 0, and the value itself is still published. The lambda captures a single pointer to a local struct, so std::function should not need to allocate.

In EndStation, the station's record refs are renamed only when RecordValid is false or the message type has changed. The global "$" + type and "$LAST" + type refs get the same treatment through globalType_. The "$TIMETAG" and "$REALTIME" refs are probably keyed once in the constructor, and I still need to check that. The header loses Publish, TRecordNames and RecordNames. It gains the two structs, the limits and the new members.

Tests should check several things. A value older than its stored last-update is neither published nor stamped, and an equal time passes. A negative time is refused whether the stored text is empty or unreadable. Every published name stays exact, including "station.sensor", ".$LASTUPDATE", ".$TIMETAG" and "$LAST" + type. Alternating stations and changes of message type must write to the right items. Going past the limits must reset the caches without misrouting any value.